Today a run without -i only reads -i, -h, -V, -c and -f. Once a connection is given, it stops with "one-shot runs are not available in this build of flint; use -i for the shell". Users who want to erase, program, verify, save, patch a BD address, burn efuse, chip-erase, reboot, or program a packed image or a job file from a single command line cannot do it. The wanted outcome is working one-shot runs. Every action option needs to be honoured, and unusable combinations should be refused with a clear message before the device is touched. A debug password should be sendable on its own, and any temporary files from a packed image should be cleaned up when the run ends.

Right now `options_run(argc, argv)` runs the option reader. It keeps only an `interactive` flag and a local `connection_given` that -c and -f set. It prints help or the version, or enters `shell_loop()`. Otherwise it either complains that no connection was given or refuses the one-shot run outright. Every other letter in the option string is parsed and then dropped. The gap is that nothing records what the user asked for, and nothing hands that request to anything that could carry it out.

My plan is to have every option fill a `batch_options` record. I can't keep that record as locals inside the function, because -f loads a job file into a `tool_config` and -P unpacks an image into temporary files described by a `packed_output`. Both have to outlive option parsing, and the temp folder has to be removed afterwards. So main will create a bundle of the three records, pass it into `options_run`, then call an end-of-run step that removes the packed folder with `plat_remove_tree` and finally release the bundle. The signature therefore changes, and main changes with it. If allocation fails, creation prints "malloc error!" and releases whatever was already built.

For parsing, -A always reads hex. -S reads hex only after a 0x or 0X prefix, otherwise decimal. Both are clamped to the signed 32-bit range, and text that is not a number becomes 0. -M accepts exactly "0" through "4". Anything else prints the RAM_PATCH_VENDOR_WRITE_MODE message and falls back to that mode instead of aborting. -H forces HCI mode. -f applies the job file when it is read, so a -c or -b given later overrides it. Port and baud are copied into fixed buffers only at the end. The baud defaults to 1000000 only when neither a job file nor -b supplied one. A text that overflows its buffer is refused rather than truncated.

The order of checks matters, because each failure should produce only the first relevant message. Connection comes first. Then -D is handled: it sends the debug password on its own and returns the result, using the job file's port when no -c was given. Then the combination rules apply. -s together with -p or -v is refused, to avoid overwriting the binary. -s needs -A, -S and -F. -e needs -A and -S. -p and -v need -F and -A. -m needs -A. -a needs -f and excludes -P. After that come port and baud. Last is the check that at least one action is present. Only then does the run go to `batch_run`.

A -P image that fails to parse returns immediately with "parse packed image error!". Its temp folder may already exist at that point, which is why the cleanup step lives in main and runs after every return rather than only on success. The step also has to do nothing when -P was never used or the folder name is empty. A job file that fails to load returns -1 with no extra message. I'm relying on the loader to report its own failure, and that still needs a look.

Tests should cover each refusal message and its ordering. For example, -s with -p and no -A should give the overwrite message first. They should also cover the -A/-S base rules and clamping, the -M fallback, and the 1000000 default appearing only without -f and -b. The -D path should bypass the action checks, a run with no action should get the "-e, -p, …" message, and the packed temp folder should be removed after both success and failure.